Writing a VM image holds the whole uncompressed body in memory before deflating it, which gets costly for large programs. The body should be compressed as it is written, with the image staying byte-for-byte what a single zlib compression of the body would produce.

The image writer probably serialises the whole body into memory and then compresses it in one go. I want a stream that deflates as it receives bytes, in fixed chunks, and only at the end hands back the zlib stream. As long as nothing is flushed, deflate's output does not depend on how the input is split, so the result should match compress2 on the whole body. Instruction constants are mostly small simple variants, and each one currently reaches the stream as two writes: the 5-byte header, then the 16-byte VARIANT record. I want a helper that fills the complete 21-byte record into a caller's buffer, so writers can gather many records and pass them on in larger writes. For any non-simple type it returns false and writes nothing, and the stream writer then falls back to its existing per-type path. The stream writer should build simple records through the same helper, so the two paths cannot drift apart.

One edge case is a deflate failure or bad_alloc during the final flush, which must be reported rather than thrown. An error such as an interface constant deep in a long body must still leave only the header and an empty stream. Tests should check, against an independent zlib, that the packed bytes inflate to a body spanning many chunks and re-compress to exactly the same bytes. They should also cover texts longer than the chunk, runs of simple constants, and that late-error case.